When the main module runs without a core module, nothing ever reads the persisted state. A later kPrepSD then persists the in-memory defaults over what was stored, and saved values are lost. Without a core, the stored state should still be loaded, so that persisting writes back what was read.

Today setupCoreModule just returns when coreModule_ is null. The core is probably what normally calls initialize, start and loadState on the state manager. So without a core, stateManager_ keeps its defaults, and the persist triggered by kPrepSD overwrites the stored data with them. I could make the persist path skip when nothing was loaded. But that changes persist semantics for everyone, and the state would still not be available at runtime. The cleaner fix is to do the core's loading step in that early-return branch. I'll mirror the core's sequence: initialize, start, loadState. If the load throws, I log an error and continue with the default values. validateState runs in every case, and a null stateManager_ is a no-op.

The header needs the new protected method declared. The test fake's state manager needs a loadState override that journals "load STATE". The test should build the module without a core and drive it through a component state and SIGTERM. It then asserts that "load STATE" is journaled before "persist STATE".